In the device-login approval loop, the local variable holding the per-iteration pause is named `wait`. That is vague, and it sits inside a function whose name is built from the same word. The name should say the value is a number of seconds, so the loop reads clearly. Behaviour must not change.

Inside wait_for_approval, each pass of the loop computes how long to pause. Before the first poll it uses the server's interval. After any poll it uses the larger of interval and min_seconds_between_polls. The result goes to pause_before_poll along with clock.now() and the deadline, and the pause it returns is handed to clock.sleep. The local is called `wait`, which echoes the function name and says nothing about its unit. The clock and deadline arithmetic around it deals in time values, so stating the unit in the name helps the reader. I rename it to `seconds`. That matches its std::uint64_t type and the "at most once a second" comment above it.

This is a rename only. The polled flag, the use of std::max, the deadline check and the call to poll_device_token all stay as they are. The variable is local, so no other code refers to it. I plan no new test. The existing tests on polling cadence and expiry should pass unchanged.